When someone types or browses to a folder on the custom install page, the page does not treat it the way a silent install given the same folder with -dir does. Folder names are changed instead of being used as given: a name that contains "con" or "nul", such as Icons, or one with a dot, such as v1.2, comes out different. The page should take the folder exactly as entered, adding only the maker's folder. It should refuse only names Windows reserves for devices, so people get the product where they asked for it.

The page reaches its folder check through two bridge calls. DecisionPath takes a typed folder and returns statue, path and error_code. SelectFolderPostion takes the browsed choice, which tests supply through CORVALO_SETUP_FOLDER_CHOICE, and returns statue and pos. As I understand the current behaviour, the check cleans the folder by cutting pieces out of it rather than judging it whole. That probably removes reserved words like "con" or "nul" wherever they occur, and dots as well. So "D:\Icons" or "D:\v1.2" do not land where they were typed, and the result no longer matches what the command line's folder check would decide for the same input.

The fix I want is for the page to use the command line's rule and nothing of its own. A folder is accepted as it stands, with only the product's folder (Quenzel here) appended and doubled separators made single. Otherwise it is refused with that check's key, "write". A second, page-only sanitiser that tries to repair names would drift from -dir again. Reusing one rule keeps the interactive and silent paths in agreement. The exact place where the page's check lives still needs a look.

The edge cases to cover are a name that is reserved only before its first dot (con.txt), a bare reserved name (C:\con), a lower-case drive letter (d:\nul), an upper-case name (NUL), and a name with a trailing space before the dot ("Aux .log"). All of these must be refused. A folder that already ends in the maker's folder with a trailing separator, C:\Apps\Quenzel\, must come back as is rather than get Quenzel added a second time. Names that only contain the reserved words, and dotted names, must pass unchanged.

I'll add a table-driven test in the page UI tests, mapping drive D to a separate directory. For each case it checks DecisionPath's statue, path and error_code. It then feeds the same folder as the browse result and checks that SelectFolderPostion reports the same acceptance and echoes the folder back in pos. An end-to-end scenario elsewhere should confirm where the product actually lands, or that nothing is written when the folder is refused.